Today a reset can still reach the product's stop through the shared entry-point table after the main thread has started that product's stop. The product then has to guard itself against the host with locks. The host should call nothing of a product whose stop has begun. That way products need no locking against the host, and stops that are slow or come in bursts stay orderly.

Right now `_reset` in the reset worker calls `callEntryPoint(entryPoints.qmStop)` itself and then clears `activeDelegate`. So the worker reads the live binding while the main thread may still forward an owner's doReset or other calls. The test products carry mutexes around their delegate and update state only because of that overlap. I want the main thread to be the one that decides when the stop begins. It then hands the product's qmStop to the worker as a plain `qmStopFn`. After that handover nothing else touches the product, and the worker just runs the given pointer inside `guardedProductCall`, skipping a null one, before `library.reset()`.

Passing the function pointer, and not having the worker re-read `entryPoints`, means unbinding on the main thread cannot race with the worker. It also means the header needs `qm/product_library.h` for the type. The callers of `_reset`, the run lifecycle and `startProduct` all need a look as well. The products can then drop their mutexes.

A test should pin down a slow stop, which a gated stop provides, with owner doReset bursts and a close arriving while the stop waits. It should check three things: that no call reaches the product outside its run, that no request is forwarded twice or dropped, and that each round ends with the latest request.